Declaration forms (Frm402) opened from the MDI window have import actions wired up, but they offer no way to export the explanation/printout content. Users need that export available whether they create a new declaration or open an existing or sent one through the chooser, so the feature behaves the same in both paths.

Right now MDIFrm wires extra behaviour onto Frm402 in two places. In newDeclaration it calls import::ui::connectImports on the form it creates. In chooser it connects FrmContAbrir::declarationFormOpened to a lambda that calls connectImports. Nothing connects an explanation export, so a form opened either way lacks it. I'm keeping the pattern the imports already use: a free function in the printouts UI module that takes the form and hooks up its signals. That keeps Frm402 unaware of printouts, the same way it stays unaware of imports. The function probably needs only the form, not session_, but I'll confirm when I write it.

Both paths must get the call, or forms opened through the chooser will quietly lack the export. The chooser lambda grows from one statement to two. I also need to add the include and write the new function in its own header and source. A test should check that a Frm402 from either path exposes a working export, and that connecting the export leaves the import wiring working.